When a file holding binary data goes to one of the text readers, for example a FASTA file that contains a NUL byte, its bytes get parsed as if they were text. The result is junk data or confusing errors. Opening such a file should instead show a clear "unable to recognise format" notice, should read nothing into the project, and should still count as handled. Files sent to the genuinely binary formats must keep opening as they do now.

Right now DispatchFile checks whether the format code is supported and then goes straight on to read the file into window->project, whatever reader the code selects. The text readers never check whether the bytes are actually text, so binary content gets parsed as letters. A LooksBinary test already exists that works on a prefix of up to kTextCheckBytes. I'll add FileLooksBinary, which reads that prefix from the path and applies the same test. If the file cannot be read it returns false, so the normal read path still reports its own error. I'll also add BinaryFileMessage so the notice text lives in one place.

The check has to skip the formats that are binary by nature. Those are kCodeProjectFile, kCodeAbi, kCodeScf and kCodeRescue. I'm doing it as an exclusion list in DispatchFile rather than inside each text reader, so there is one guard in one spot. When the guard fires, it sends the notice and returns with handled set to true and nothing read. A test should write a ".fas" file with an embedded NUL and dispatch it as kCodeFastaGffQual. It should check three things: the result is handled, ReadSomething is false, and exactly one notice equal to BinaryFileMessage(path) was sent.